When I press F2 to rename a finished download in place, the edit box grows over the neighbouring columns whenever the file name is long. The rename editor should stay inside the File Name cell, sitting over the name's text, however long the name is.

Today CDownloadRowDelegate paints the File Name cell itself, with the cover and the buttons, but it leaves editing to the base delegate. The default editor is probably an expanding line edit that widens with its text, so a long name spills across the next cells. It is also placed at the full option.rect rather than where the name is drawn. I will override createEditor to return a plain QLineEdit, which does not expand. I will also override updateEditorGeometry to put it inside InnerRect(option.rect, m_coverShown, AppSettings()->m_coverHeight). That is the same inner area the painting uses, so the editor sits over the text: inset a little horizontally, offset by kCellMarginY / 2, and at its own sizeHint height.

Fixing the geometry alone would not be enough, because an expanding editor resizes itself as the user types. The header needs the two declarations, with a short comment saying why they exist. The existing UI test should be extended. It should give a completed download a very long name, press F2 on the name cell, and check that the focused QLineEdit, mapped into viewport coordinates, stays inside the cell even after pressing End. It should then press Escape to cancel.